On the sales screen, choosing a date range in the picker's calendar is broken. The first day I click already reloads the sales list as if the range were finished, and that reload resets the calendar, so the pick starts over and I can never reach the second day. I want the list to be read again only once both days of the range have been chosen. The calendar should stay open while I pick. Clearing the dates should still empty the range. The screen tests should drive the calendar the way a user does, so this cannot come back unnoticed.

Right now the screen tests never touch the calendar. Every case that needs a range emits the picker's `rangeChanged` signal directly with two dates: the search/filter/range table, the day-step cases, the empty-state check, the demo figures, the export cases and the week screenshot. That jumps straight past the place where the bug lives. The screen's handler on `rangeChanged` calls `setRange` with both midnights, which starts a load. Then `rebuild` pushes the screen's start and end back into the picker with `_picker->setRange`. If the picker emits after the first click of a pick, and it apparently does, the list reloads and the calendar's half-made selection is overwritten.

On the screen side I am moving the "take the range" step onto the calendar's `rangeCompleted` signal. The `rangeChanged` handler is narrowed to the case where both ends are empty, which is the "Cancella date" path. `rebuild` also stops resetting the picker while its calendar is open. Once that is in, emitting `rangeChanged` with two dates no longer loads anything. So the old test shortcut would silently stop exercising ranges, and the tests have to change with it.

I could have the tests emit `rangeCompleted` instead. That would still lean on wiring details, and it would not prove that a first click alone does nothing. Clicking days through `picker()->calendar()->clickDay` goes through the same path a user takes. So I am adding a small `pick` helper that clicks the first and then the last day, and using it everywhere the tests used to emit. That needs the calendar header included.

Some edge cases need care. The export test and the last export check pick a single day, clicking the same date twice. I am relying on the calendar treating a second click on the same day as a completed one-day range; that needs a look in the calendar code. The helper also does not open the calendar before clicking. I assume `clickDay` works on a closed calendar, and that `rebuild` then resets the picker as before because the calendar is not open. Those older cases should tell me quickly if either assumption is wrong. The clear path still goes through `rangeChanged` and is not touched here.

The new check pins down the behaviour itself. After the table loop, I open the calendar with `openCalendar`, click 13 May and settle. There should be no `/sales` request, and `isCalendarOpen` should still be true. The empty-request expectation assumes the request log holds nothing left over at that point, probably because the loop's steps leave it clear; I should confirm that before trusting the assertion. Clicking 14 May and waiting for the screen to settle should then produce exactly one `/sales` request. It runs from 2024-05-13T00:00:00.000 to yesterday, the midnight the table already uses for the range that starts on the 14th. The listed ids should be 3 and 4.

Between them, the converted cases show that a completed pick still drives every range-dependent behaviour as before. The new block shows the half-pick stays quiet and keeps the calendar open.